Drawing text is slow. Every glyph is drawn as a small keyed copy from a font surface into the current draw target, and each of these goes through SDL's general-purpose blit. For a glyph a cell in size, that blit spends more time setting itself up than it does copying pixels, so a screen full of text costs far more than it should. I want these small keyed copies of 16-bit pixels to be fast, with output identical pixel for pixel to what SDL produces today. Any case that isn't a plain keyed copy should still get SDL's full behaviour.

Today KeyedCopy builds the source and destination rectangles from the given bounds and passes them to SDL_BlitSurface into the draw target, unless the target is missing or is the source itself. That call is correct, but it is general. It checks formats, clips, picks a blit routine and maybe locks. It does all of that on every call. Text is drawn one glyph per call, and a glyph is only around 180 pixels, so the fixed cost per call is most of the work.

My plan is a direct copy for the common case, with SDL_BlitSurface kept for everything else. The hard part is deciding when the direct copy matches SDL exactly. Both surfaces must be in the layer's kPixelFormat, so each pixel is a uint16_t and no conversion happens. Neither surface may need locking. The source must have blend mode none, colour mod 255,255,255 and alpha mod 255, because SDL would otherwise modulate or blend. If any of the getters fails, I fall back too. Then the rectangles need checking. SDL clips, and I don't want to copy that logic. Instead I only take the fast path when the source rectangle has positive size and lies wholly inside the source, and the target rectangle lies wholly inside the destination's clip rectangle from SDL_GetClipRect. Anything partly clipped goes to SDL. I believe the clip rect is always inside the surface, but I should confirm that before relying on it for the bounds. One caveat: SDL_BlitSurface writes the clipped rectangle back into `to`, and the fast path won't. Nothing here reads `to` afterwards, so that doesn't matter.

Inside the fast path, SDL_GetColorKey tells me whether a key is set. With no key, each row is a memcpy of from.w times two bytes. I'll need to check that <cstring> is included for std::memcpy. With a key, each row copies every pixel that isn't equal to the key. Rows are found through each surface's pitch, because pitch can be wider than w times 2. The key comes back as a Uint32 and I narrow it to uint16_t, which is right for a 16-bit format.

The keyed row is the hot loop, so where SSE2 is available I handle eight pixels at a time. I compare the source against the broadcast key, then use and/andnot/or to keep the destination where the source matches the key and take the source elsewhere. Loads and stores are unaligned, because glyph positions are arbitrary. The leftover pixels, and all pixels on builds without SSE2, go through a scalar loop with the same rule. Because the vector loop reads and writes back the whole eight-pixel block, it must never run past the row end. The `i + 8 <= width` bound ensures that.

I considered caching SDL's blit setup, or batching glyphs into one larger blit. Both would mean more structural change than this narrow bypass, and the bypass falls back cleanly whenever its assumptions don't hold.

A test should compare the fast path against SDL_BlitSurface on the same inputs. It should cover keyed and unkeyed sources and widths below, equal to and above 8 and not multiples of 8. It should include rectangles that touch the clip edges. Rectangles that cross the clip rect, sources with alpha or colour mod set, and surfaces in other formats should all still produce SDL's result. Self-copy and a null target must still do nothing.